When a second copy of the app starts while another holds the single-instance claim, the hand-over can fail if the running instance is still starting, is busy or is stopped. Today that case ends in a generic failure, and the caller may not be able to tell it apart from the facility being unusable. The second copy should keep trying for a while and then give up without ever becoming an instance itself. An argument too large to hand over should be reported without losing the rest.

Today ClaimResult has three roles: Primary, Forwarded and Failed. Failed covers both "the facility cannot work" and "another instance holds the claim but did not take our message". The forward step returns Delivered, NotListening or Error. A send that times out against a stopped or slow peer ends as Error, so the second start gives up after a single peer_timeout. It also gives no clear sign of whether the argument was handed over. I want claim_single_instance to promise that once another instance is known to hold the claim, the result is Forwarded or a new NotTaken role and never Primary. The attempts are retried until a separate handoff_timeout, which I set to 6000ms by default. The existing peer_timeout stays per attempt. The other holder may exit in the middle, and then the lock falls to us, so the retry has to go back to the lock and not only the socket. On the listener side, it must only act on an activation whose acknowledgement was actually sent. A start that gave up and tries again must not be handled twice.

The forward result splits into NotListening, NoAnswer and Refused. Only Refused, such as a socket owned by another user, gives up at once. An argument that is too large to fit goes into left_out, one log line each, and the rest is still sent. Tests should cover a held lock with a socket that never answers and a held lock with no socket. Both must give NotTaken, no listener, a non-empty error, and a wait of at least 500ms with a handoff timeout of 600ms. A further test should check that an oversize argument is reported and the rest is delivered.